When a check of a drive's free space writes stamped data and reads it back, the JSON report does not record the verdict. It does not say whether the data came back intact, how many bytes were moved, lost or changed, where the first bad byte is, or how much can be trusted. Scripts that read the report need that verdict. Reports from other kinds of test should stay exactly as they are.

Today FormatJsonReport writes the settings block and then, for each run, its passes and a failure, which is null when the run passed. A run now carries verified, a C_CheckTally and trustedBytes, and the settings carry verify and fill, but none of these reach the JSON. So I add a "verify" and "fill" pair to the settings block, and only when s.verify is set, so that ordinary tests keep their exact output. Each run then gets a "verify" object after "failure", again only for a check. A check run that never finished its read pass writes null, which is better than a set of zeros that would read as an empty result. "intact" comes from firstBad == kNoPosition. In that same case "first_bad_byte" is null rather than the sentinel value, which would otherwise leak out as a meaningless large number.

The CSV formatter needs matching columns. They go at the end so that existing columns keep their positions, and they are blank for an unverified run. A test should use a sample with lost addresses and check the exact nesting and numbers. It should also check that an all-intact check writes "first_bad_byte": null. Finally it should check that a non-check report contains no "verify" anywhere, in either format.